The help pages shipped beside the program can contain broken links or pictures, and nothing catches it. A link to a missing page shows the user an error page, a link to an anchor that doesn't exist lands at the top, a missing picture shows as broken, and a page or picture present in English but absent in German (or the reverse) leaves one language without it. I want the test suite to fail whenever any help link or picture points nowhere, when the two language folders don't hold the same files, or when a picture grows large enough to bloat every installation.

Today the help tests check that every page a window opens exists in every language, by walking the navigation list and asking QFileInfo whether each file is there under TANDOR_DATA_DIR/Help/<language>. That covers the entry points only. Nothing looks inside the pages, so a mistyped href, a renamed picture, or an anchor id that was edited away passes unnoticed until someone clicks it.

I'll add a test that works on what the build copied beside the program rather than the source tree. For each of English and Deutsch I pick the folder through ChooseHelpFolder, the same path the program takes, and list its plain files sorted by name. The first language's list becomes the reference, and every language must match it exactly. That catches a page or picture one language lacks, and a stray extra file too. While walking the files I cap each .png at a byte limit, because the pictures travel with every installation. A named constant with the reason next to it makes it clear the number is a budget, not something measured.

For each .htm page I read the text as UTF-8 and match href and src attributes with a regular expression that only takes quoted values without a colon. That keeps external links and mailto out of the check, since they can't be verified offline and aren't files in the folder. I split each target at the first '#' into file and id. If there is a file, it has to be in the folder's listing. If it isn't, I report that once and skip the anchor check, so one bad link doesn't produce a second, confusing failure. If there is an id, I open the target page, or the current page for a bare "#id", and require an id="…" attribute with that exact value. Every link message carries language, page and link so the failure points straight at the fix. I use ASSERT on opening files because a page that is listed but can't be read means the setup is broken.

There are edge cases I accept. Single-quoted attributes, or links written with spaces around '=', slip past the expression. An anchor check by substring could match text inside other content, but id="x" in quotes is specific enough for these hand-written pages. Links into subfolders would fail the listing check, since only the folder's own files are listed. That is probably fine if the help folders are flat, but it still needs a look.

The test needs QDir, QFile and QRegularExpression included, and the file's header comment should mention the new guarantee. It will likely fail right away on some existing broken link, oversized picture or missing translation. The content then has to be fixed alongside it, not the test loosened.